Writing a file by its DOS-style name should replace whatever sits at that name rather than write through it. Today a link planted at the name probably sends the bytes to another file, and a rewritten plain file may lose its permission bits. Likewise, a name taken from a folder listing should mean that exact entry of that folder. Backslashes, a "c:" prefix, "..\.." or bytes that are not valid UTF-8 should not turn it into some other path. Names that cannot be an entry (".", "..", anything with "/" or NUL) should be refused, not guessed at.

FileSystem offers writeFile for a DOS path and entry for a folder plus a name. I suspect writeFile opens the resolved native path and truncates it, which goes through a symlink. With a dangling link it would create the file the link points at. I also suspect entry joins the folder and the name into one DOS string and parses it again. A backslash in a listed name then becomes a separator, "c:y.txt" reads as a drive prefix, and "x\..\..\b" climbs out of the folder. I need to confirm both against the implementation before changing anything.

The root issue is the same in both places: the name is handed to machinery that interprets it. For writes, the outcome I want is that the directory entry itself ends up as a new regular file holding the bytes. I plan to write a sibling temporary and rename it over the name. A rename replaces a link without touching its target, and it replaces a dangling link without creating the target. If the name was a plain file, I copy its mode onto the temporary first so a 0640 file stays 0640. Truncating in place would keep the mode for free, but it cannot avoid following the link, so I prefer the rename. The temporary must never remain afterwards, so the folder has to list only "doc.txt" once the write is done.

For entry, the name is a single path component taken literally. I append it under the folder's native path without re-parsing it. Invalid UTF-8 goes through FileSystem::decodeName and has to map back to the same bytes, so the native path names the real entry. An empty name gives a ref with no native path. ".", "..", names containing "/" and names containing NUL cannot be a component, so they raise error 53, the same code used for a missing file.

Several callers depend on this. Opening a listed document probably should pass the player or editor the entry's full native path rather than the bare listed name, which is what the opening tests now expect. A name that cannot reach a program unchanged, such as invalid UTF-8, should take the failure path. Saving should target the entry the listing named. The test helper gets a list of awkward names, most with a decoy at the path the name would read as, plus a cleanup that removes the planted tree.

In this file, writeReplacesTheName covers three cases with data rows. A link to an existing victim: the victim keeps "victim". A dangling link: the victim still does not exist afterwards. A plain file at mode 0640: the mode survives. In every case the name is no longer a symlink, holds "new", and is the only entry in its folder. Before writing, occupied must already report the planted name, which proves dangling links count as occupying it.

entryTakesTheNameLiterally uses twoDrives. It checks that the native path is d_ plus "/sub/" plus the literal name for backslash, drive-colon, back-out and invalid UTF-8 names. It checks an empty native for the empty name, and error 53 for ".", "..", "a/b" and a name with an embedded NUL.